The source does not match the project's formatter style. In the font resolver, the call to PlatWarnOnce that warns about a missing Japanese font wraps differently from what the formatter produces. Bring it in line so formatting checks pass and real changes are not lost among whitespace noise.

In Resolve, when no face is found and the charset is PLAT_CHARSET_SHIFTJIS, the code warns once under the key "textfont-ja". It builds the message from faceName and kJapanesePackage. The call is hand-wrapped: the message expression is aligned under the opening parenthesis, and kJapanesePackage sits alone on a continuation line. The formatter's column limit is probably wider than that wrapping assumes. It would break after the key argument instead, and fit the concatenation on two lines. The same reflow happens across the project, for example in the comment alignment and in the joined single-line calls elsewhere, so this is one file in a whole-tree formatting pass.

I am only rewrapping. The message text, the warning key, the condition and the caching into gState.resolved[key] all stay the same. A test should pin down that the warning string is unchanged and still fires only once.